The options dialog's debug grid sample looks up its breakpoint and step marker pictures with the literal strings "Break" and "Step". If the producer of that picture list ever keys its pictures differently, the sample silently shows blank cells. The lookup should use the same shared keys the gutter pictures are defined with, so the two cannot drift apart.

In InitOptions, frmOptions fills column 1 of rows 2 and 3 of DebugSample from imglstDebug, a QHash<QString, QPixmap>, using hard-coded QStringLiteral keys. QHash::value returns a default, empty QPixmap for a missing key, so any mismatch gives no error, just an empty cell. The header comment on ImageList also hard-codes "Break" and "Step". The fix is to use the gutter key constants from platform/widgets/DrawnPictures.h, presumably the same ones the code that builds the picture list uses. That means including that header and rewriting the comment to point at it. I could add another pair of local constants in frmOptions instead, but that would only move the duplication somewhere else.

I still need to check what platform::GutterBreakKey and platform::GutterStepKey hold. If they already equal "Break" and "Step", behaviour does not change. If they differ, whoever fills imglstDebug has to use them too. A test should build the dialog with pictures keyed by those constants and check that cells (2,1) and (3,1) hold non-null pixmaps.